The seam-closing tests check scale only near the origin at 1/1024 of each case's size, so they never exercise large magnitudes. Every scale-checked test should run its cases at the origin, far from it, and at the shared set of scales both larger and smaller than unit. The sliver-hole test also judges closure with its own quadratic edge-matching helper, which duplicates a check other tests need. It should use the common closure check instead, so that all tests apply one definition of "closed". These changes are wanted together because the place helper's signature is changing.

In this test file, each of the three scale-checked seam tests loops over GxTestPlaces(1.0 / 1024). That call yields three places: the origin, a point far away, and a point near (0.3, 0.2, 0.1) at 1/1024 scale, with the tolerance scaled to match through GxTestTolerance. The shared helper is becoming GxTestPlaces taking a const std::vector<double>&, with GxTestScales() as the default. Those default scales are 2^13 and 2^-13, and each gets its own place labelled "large" or "small". A bare double will not convert implicitly to a vector, so these calls have to change regardless. The other test that needs a specific scale now passes {1.0 / 128}.

For this file I drop the argument and use the default. That gives each case four places instead of three, and it adds a large scale, which catches comparisons that hold areas or sines against the tolerance from the other direction. Both factors are powers of two, so scaling stays exact and the scale check's bit-for-bit premise holds. I also update the comment in ZipsAHoleBetweenTheSidesWhenThinAndInOrder to say "at 2^13 and 2^-13 times its size" rather than 1/1024. The expectations in these loops are written relative to pl.scale, so they should not need changes. I still have to confirm that a 2^13-times-larger case, placed near (0.3, 0.2, 0.1), does not push any position into a range where the hole cases behave differently. The NaN case should be unaffected by scale.

The second change is EdgesAllMatched. For every directed edge it runs std::count twice over the whole edge list. It requires that the reverse edge appear exactly once and that the edge itself appear exactly once. That is quadratic in the edge count, and it repeats what a shared IsClosed in gxtest_solid.h probably offers. I include that header and replace the single use in ALongSliverHoleClosesInAFewRounds with IsClosed(s). I want to check that IsClosed means the same thing: every edge run once each way, though EdgesAllMatched passes a degenerate self-edge that is run once. The library's CountUnmatchedEdges counts a side as matched only if it appears exactly twice, once in each direction, and it counts a == b sides as unmatched. If IsClosed uses that count or the same rule, it is equivalent or stricter, which suits this test.

With the helper gone, the std::pair and std::make_pair uses go too, so <utility> can be removed. AllVertexLists stays because other tests still use it. Whether <algorithm> is still needed depends on the remaining code, so I'll check that rather than assume.

For the tests, the expectations to pin down are that every hole case zips or refuses the same way at every place, including the large one. Seam ends must still merge no farther than the scaled tolerance. No merge may flip a polygon or make it pass a vertex twice. The long sliver must still close in at most two rounds, keep 2n + 2 vertices, and come out closed by the shared check.